Several large working buffers do not get the huge-page advice that our directly allocated double arrays already get. These are the ranking scratch vectors, sorted values, step-up e-value levels, and the ascending copy of e-values used by the closed e-BH search. Big families therefore pay TLB costs in exactly the hot loops. I want these vectors' memory advised too, without changing any values or reallocating vectors that already have enough room.

Today the only path to huge-page advice is memory we allocate ourselves through allocate_doubles and advise_huge_pages. Plain std::vector buffers never get it. That covers the ranked, spare and sorted scratch in family_levels and rank_values, the levels vector in step_up_evalue_levels, and the ascending copy built separately in closed_ebh_levels and settle_stays_rejected. I'll add a small template helper next to advise_huge_pages. It reserves n entries, then advises from data() over capacity() * sizeof(T) bytes. Advice only matters before pages are first touched, so each call site reserves before resize or assign. I'm choosing this over swapping the vectors for allocate_doubles storage because the scratch holds RankedValue as well as double, and callers rely on vector semantics. The two duplicated reverse-iterator copies become one ascending_copy function that reserves first. That also lets <iterator> drop from the second file, though I should check nothing else there needs it.

Edge cases: reserving zero or a smaller count than the current capacity must be a no-op that keeps data() where it is. Scratch reused across calls simply keeps its pages. The test should cover sizes 0, 5, and one just above HUGE_PAGE_ADVICE_BYTES worth of doubles. It should check that contents survive the reserve, including the sign of -0.0. It should also check that pushes up to n don't move data(), and that a later smaller reserve leaves data() unchanged.